Several CLI commands fail late or silently when a path is wrong. This affects pack, config show and set, psp status, and next-video naming. When the folder is really a file or a pipe, the output location is unusable, or PSPKV.CFG exists but cannot be read, the user should get a clear one-line error naming the path and exit status 1. Today an unreadable config is treated as a first run.

Today Pack goes straight to PackSaveFolder and only later to ReplaceFileAtomically, so a bad folder or output path shows up deep in the work, or only after packing is done. ShowConfig, SetConfig and ShowPspStatus call LoadConfig. That call treats a config file it cannot read the same as one that is missing, and falls back to defaults. So a PSPKV.CFG that is a folder or unreadable looks like a first run, and SetConfig would then try to save over it. Check writes its failure to stderr raw, and some of that text carries outside names that may contain line breaks.

I'll add small Require helpers to the CLI common code. They wrap FolderProblem, OutputFileProblem and ConfigFileProblem and throw CliError with kExitFailed, so every command reports these problems the same way. I check up front instead of reading error codes afterwards because LoadConfig only returns a first-run bool. ShowNextVideoName gets missingIsFine set, since a missing video folder is fine. For Check, I'll add PrintFailureLine, which turns control characters into spaces. The tests should cover a file, a folder, a pipe, a missing path, a missing parent, a file used as a parent, and an empty path.